The command-line tool's usage errors quote names with straight double quotes: an unknown locale, a stray argument to cover, and option names from the parser's own messages, which come with single quotes swapped to double. Files elsewhere in the program's messages are quoted with curly typographic quotes (“…”), so error output is inconsistent. Every command, option or locale name in a usage error should be quoted the same way files are, and no straight quote should appear in those messages. The tests should check this so it does not drift back.

Right now the locale check in localeOption writes `unknown locale "%1"` by hand. runCover does the same for its first unexpected positional argument. parseArguments takes QCommandLineParser's errorText and replaces each single quote with a double one. Each message does its own quoting, and none of them matches the curly quotes used for files, which the header comment ties to QuotedPath. I'll add a small `quoted` helper next to writeErr that wraps a name in U+201C and U+201D. The locale and cover messages can then call it instead of building their own quotes.

The parser text can't go through that helper because Qt has already put the quotes in. A plain one-for-one character replace no longer works, since the opening and closing marks now differ. I'll walk the string and turn single quotes into opening and closing marks in turn. That is only sound if Qt quotes in pairs and no option name holds a quote itself. The existing comment already assumes the second point, and I'll reword it to say the quotes come in pairs. Other commands besides cover may print their own quoted names too, and those probably need the same look.

The usageErrors test gets a second column naming what the message should mention, if anything. When a name is given, stderr must contain it wrapped in the curly quotes. Every case must also have no straight double or single quote in stderr. I'll cover the parser path twice: an unknown option (`--bogus`, where Qt names just "bogus") and an option given without its value (`--locale` at the end, where the name keeps its dashes). I'll add the cover stray-argument case and check "xx_nowhere" for the unknown locale. While editing the data rows, I'll switch to the shorter `u""_qs` literals.